The three print commands of the edit view (Print, print direct, and Print Preview) each look up the application's printer, bail out when there is none, and then call the preparation step for printing. That three-way copy is easy to break: a new print command or a reordered edit could skip the preparation or run it when there is no printer. The look-up and the preparation should happen together in one place, with no change in behaviour for users.

Right now a file-local helper, commandPrinter, returns the application's printer, or null when AfxGetApp gives none. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call it, return on null, and then call OnPreparePrinting themselves before opening the print dialog, printing straight away, or opening the preview. The rule is the same each time: prepare only once a printer is known to exist. But each command restates it, so it can drift.

I'll replace the anonymous-namespace helper with a private member, printerForCommand, declared in the class header next to the other private helpers. It has to be a member because it calls OnPreparePrinting on the view. A free function taking the view would also work, but it adds nothing over a member. The member fetches the printer, calls OnPreparePrinting only when the printer is non-null, and returns the printer. Each command then just checks for null. The direct command shrinks to a single if-with-initializer that calls PrintText. The order stays as it is: preparation still runs before the dialog or preview opens, and it still runs even if the user then cancels the dialog, which is what happens today. Tests should pin down that with no application nothing is prepared and nothing prints. They should also check that with an application, OnPreparePrinting runs exactly once per command, before PrintText or the dialog. Any other callers of commandPrinter probably need a look, though it is local to this file.